The card player can only size an ELF executable through a file open on the emulated PC, so a card cannot be built outside a running PC session. Users want the host program to make a card from a picture before the PC is powered on, with `brisvane --make-card PICTURE CARD`. Building a card needs the player's own executable size, which means the ELF sizing has to work on files read straight from the host.

Today `ElfImageSize(uint16_t handle, uint32_t*)` reads the file header, the program headers and the section headers through `ReadAt` on a PC file handle. It takes the furthest end of those tables and of every segment and of every section with contents. It skips `kShtNobits` sections, and when `shnum` is zero it reads the real count from the first section header. The handle is the only thing tying this logic to the PC. The card-making path runs before power-on, so it cannot open a DOS handle. I abstract the read as a callable `ElfReader` of position, buffer and count that returns false on a short file. The core then takes that reader, and the handle overload becomes a thin lambda around `ReadAt`. This keeps one parser rather than a second copy for host files.

The contract shifts a little. With a generic reader, "false" covers a file that ends before a header. The handle version still turns a failed read or positioning into a run-time error through `ReadAt`. I also need to update the `BrisvaneMain` comment so it says `--make-card` is handled before power-on, and add the usage line to the help text. Tests should feed an in-memory reader that covers 32- and 64-bit headers in both byte orders, a truncated header, NOBITS sections, and the extended section count.